When a stale bootloader answer arrives just before the wake-up text's own echo, a wake-up attempt wrongly concludes the line is two-wire and accepts the leftover text. That attempt should instead be recognised as a one-wire line and retried, so the next attempt decides correctly.

Right now ReadInfoText strips the bootloader's trailing end-mark character before returning Silent. WakeUpAttempt then sees Answered with OneWire set and switches to two-wire mode. On a one-wire line, though, the answer can be left over from an earlier exchange, with our own echo of WakeUpText arriving behind it. That echo ends up inside Info, and the attempt treats it as a genuine answer. I want to catch this case: Answered and Info contains WakeUpText. Then I set WakeUp.OneWire and return false so the next attempt settles it.

The search has to run on the unstripped text. If the echo sits at the very end, dropping the last character first could cut it and the find would miss. So I am moving the pop_back out of ReadInfoText and doing it in WakeUpAttempt after the check, still guarded against empty text. The header comment on ReadInfoText needs updating to say the end mark stays on. Any other caller of ReadInfoText probably needs a look in case it relied on the old stripping.

Tests should cover three cases. A stale answer followed by the echo should set OneWire and fail the attempt. A normal answer should still lose exactly its final character. Empty info should not crash.